Several test sources and some application code drift from the project's agreed formatting style. This test file for the picker dialogs is one of them: hand-aligned initializer lists, two spaces before trailing comments, some lines past the column limit, and `QTest::newRow` chains wrapped by hand. Running the formatter over these files today produces a noisy diff, which hides real changes in review. I want these files to match exactly what the formatter produces, so later edits only show meaningful lines. No test data, row names, expectations or behaviour should change.

Most of this file is data-driven test tables. `simpleLists()` maps picker dialog names such as `TfPilihSumberDana` and `TfPilihSpecimen` to `PilihList` values. Its initializer puts two pairs on each line, padded with spaces so the columns line up. The `_data()` functions build rows with long `<<` chains, each broken wherever it looked right when typed. A few trailing comments, such as the one after `startWidths` and the "Enter searches" note after the `Key_Return` click, have two spaces before `//`. The `QVERIFY2` that reports a column width mismatch runs past the column limit on one line. None of this is wrong at runtime. It just isn't what the formatter, probably clang-format with the project config, would emit.

The cause is ordinary hand editing without running the formatter. The same drift appears in neighbouring test files and in the master-list column definitions. So I mean to format the whole set together rather than only this file, and leave no half-formatted tree behind.

I will run the formatter and accept its output as it is, not hand-tune the result. Its choices are sometimes odd. When two string literals sit next to each other in a stream chain, it breaks after each one. So the `_data` table with dialog, keyword, key column, name column, name and key becomes one literal per line. The unit-kind rows split after the first string argument, and the specimen `QStringList` gets padded alignment inside the braces. I could wrap these tables in formatter-off regions or restructure them to coax a nicer layout. That would add exceptions people must remember and would drift again. A file that simply round-trips through the formatter is the goal, so I take the longer tables. The one-pair-per-line hash initializer is actually easier to scan anyway.

The main risk in a whitespace-only change is a hidden semantic change. I need to check that every wrapped chain still has its `<<` operators. If two string literals ended up adjacent with no operator between them, C++ would concatenate them silently and shift every later column in that row. I also need to check that no row name, cell value or expected width list moves to a different row. For example, `QList<int>{0, -1, -1}` for the principal and PBF pickers must stay `-1`, meaning a fitted width. The `startWidths[c] >= 0` check that picks fitted widths must read the same after wrapping. Trailing comments must stay on the lines they describe.

Other files change in the same pass. These include the test fixtures with the user UUID constants and the `sediaanParams`/`userParams` builders, the stored-procedure listing tests, and the `sediaanList()` column definitions. Those definitions are production code, so I need to check that only the line breaks move there, not the order or widths of the `C::key`/`C::data` entries.

No new test is needed, because nothing is meant to behave differently. The existing data-driven tests are the check. Each table should yield the same rows with the same values, and `listsWithColumnsAndWidths`, `unitListByKind` and `pilihReturnsRow` should pass unchanged. Running the formatter a second time should produce no further edits, which shows the files now match the style.